The list of shipped data files hard-codes the range of text list numbers, 11 through 21. If the engine's set of text lists changes, this list silently drifts out of step. It should follow the engine's own definition of which text lists ship.

shippedDataFiles currently builds list11.txt through list21.txt from a literal inclusive loop. It then appends the two click sounds and qlguide.doc. Those bounds duplicate knowledge that belongs to the engine, which presumably defines the text list numbering. I'll include engine/lists.h and loop from kFirstTextList up to, but not including, kCustomTextList. That treats the custom list as the end marker and keeps it out of the shipped set, which seems right, since a custom list is the user's own file. I still need to check in that header that kFirstTextList is 11 and kCustomTextList is 22, so the output stays exactly list11 to list21. An off-by-one between the exclusive bound and the old inclusive 21 is the edge case to watch.

I could define the constants locally, but that just moves the duplication. A test should pin the exact file names returned, in order, including the three non-list files.